The level-show tests are long-winded. Play rules are built over three statements when one would do, there are null guards on units that the fixture always provides, and runs of separate expectations check related facts about one moment of the show. Examples are hit count and flash state, or what remains after an expiry. I want these tests shorter and easier to read, with related facts about one moment checked together in one place. This matches the tidying going on in the neighbouring test files. What each test checks must stay the same.

The campaign test currently fills an sPlayRules local, sets campaign, and hands it to level.setPlayRules. It guards lead and victim with ASSERT_NE against null. At the end it checks that falls and hits have both emptied using two separate lines. The standalone LevelShow test checks the hit count, Ann's flash and Bob's lack of one in three statements. After expire(100 + cLevelShow::puffMs) it checks puffs, hits and falls in another three. Every assertion is fine, but the tests read as lists rather than as statements about a state.

I want a single comparison for each moment. Where the values differ, I'll build std::tuple on both sides: the hit count with the two isFlashing results against 1u, true and false, and the three container sizes against 0u, 0u and 1u. gtest prints both tuples on failure, so nothing that would have been reported is lost. I'll use sizes rather than empty() for the post-expiry check so all three fit in one tuple. For the end of the campaign loop I'll fold the two empty checks into one EXPECT_TRUE with &&. That does lose which container was left over, which I can live with in a check this small. The play rules become a designated initialiser, {.campaign = inCampaign}. I need to confirm sPlayRules is still an aggregate and that its other members keep sensible defaults this way.

The edge case is the dropped null guards. The test builds wallMap() and takes getSquad() and the leader's getNext(). If either were ever null, the test would crash on dereference instead of failing cleanly. I'm relying on the map probably always placing at least two soldiers, which I should check against wallMap before I drop them. The tuple comparisons mix size_t with unsigned literals. Cross-type tuple equality handles that, so it should compile without casts.

Nothing outside the tests changes. The same pattern is being applied across the ball, map, tree-batch and battlefield tests, so these files stay consistent in style. The behaviour being pinned down stays the same. Hits, puffs and falls are recorded only in the campaign. A repeated hit restarts the flash rather than adding an entry. Puffs and hits expire at puffMs, and falls last until markMs.